The zoom state of the image view lives on the main form rather than on the image view widget itself. The main form holds the zoom shift, the saved scroll positions, the zoom step and actual-size commands, the resize-to-image logic and the widget-to-image point mapping. The image view and the mask/crop view both reach into the form's internals for things that only concern how the view is scaled. I want the image view to own its own zoom. Keyboard zoom, auto-crop, crop and mask painting should behave exactly as they do now, and the form should stop carrying view-scaling details.

Today the mask/crop view reads the form's private `zoomShift_` in several places. It uses it to size the brush cursor, to compute the footprint rectangle, to turn mask areas into widget update rectangles, to repaint the crop selection and to paint the overlay. It calls `form_.ImagePoint` to turn mouse positions into image pixels, and `form_.ZoomActual()` after auto-crop and crop. The image view's own mouse handlers also go back through `f.ImagePoint`. All of this is a widget asking its parent form how it is scaled. That is backwards, and it is why the form has to expose or befriend so much.

The plan is to move the zoom state and its operations onto `TImageView`. That covers the shift, the saved-scroll array, the step and actual-size commands, resizing to the image (or the tool preview when one shows) and the point mapping. The bodies can move almost verbatim: the zoom is still bounded at a shift of 4, and each '+' step still saves the scroll pair for the level it leaves. Callers then go through `imageView_`. I could instead keep thin forwarding methods on the form, but that would leave two ways to ask the same question. I'd rather have one owner.

In this file the edits are mechanical. Every `form_.zoomShift_` becomes `form_.imageView_->ZoomShift()`. `ImagePoint` maps through `imageView_->ImagePoint`, and the two `ZoomActual` calls go to the view. The arithmetic, meaning shifts for the brush scale, cell sizes and update rectangles, stays the same. In `CropImage` the order is also kept: reset the zoom first, then `RenderImageView`.

Elsewhere, the form's key handler has to call `imageView_->ZoomStep`. The view's mouse handlers use their own `ImagePoint`. `ZoomStep` and `ZoomActual` still notify `maskCrop_->ZoomChanged()` from the view, so the cursor rebuild keeps firing. Any place in the form that reset `zoomShift_` to 0 before loading a new image, or called `ResizeImageView`, needs a look. Those probably become a plain reset on the view without resizing, plus `ResizeToImage`. One edge case needs care. `ResizeToImage` reads `toolPreview_` and `state_` from the form, so the view still needs access to those. That probably means the existing friendship or accessors, and I should check it compiles.

For tests, the existing zoom test should drive the zoom through `ImageView()`. It should still pin down that '-' at 1:1 is a no-op and that five '+' steps stop at shift 4 with a 512×512 widget for the 32×32 image. It should also check that zooming out restores the saved vertical scroll value, and that `ZoomActual` returns to shift 0 at 32×32. The key-driven zoom test should keep confirming that '+' and '-' keys still reach the view.